Today every run-time failure in a script, and every exception a script raises, looks the same: a message with a position. A handler such as "on E: EDivByZero do" cannot pick out division by zero, range errors, conversion errors and the like. Scripts need failures to carry a real exception class, and they need to keep and inspect the caught exception object.

At present RuntimeError holds only a message, line and column. runtimeError(message) throws one of these, and conversionError routes through the same call. No class travels with the failure, so a typed on-clause has nothing to match against. An exception value inside a script is just text: ExceptionCreateNode evaluates to the message string. I am giving RuntimeError an ExceptionClass field that defaults to Exception. runtimeError takes the class as a defaulted second parameter, so the many existing callers still compile. The sites that matter can then name their class: range checks, division by zero, the variant and floating-point errors, out of memory, and nil or freed objects.

I could encode the class in the message text, but that would break the messages scripts already print. For the E in "on E: ... do" I am adding ExcRep, a ref-counted header holding a class and a message. It will travel as a new ValueKind::Exception. That means Value::destroy must free it, kindName must report it as "Object", and equalValues must compare it by reference. Tests should check that each built-in failure is caught by its specific class and also by plain Exception, and that E.Message keeps the exact old text.